The DVD settings dialog burns through a widget-bound burner object. It owns the destination combo box's behaviour, wires in its own waiting and question dialogs, and reports progress as loose bundles of title, state, task and button texts. Because of that, the burn logic cannot be driven, tested or questioned without real widgets. Failures reach the user only through message boxes that the burner opens itself. The dialog should run the burn through a workflow that has no widgets. Its questions and disc waits should be answered by this dialog's boxes. Its progress should arrive as distinct stages and a clear result.

Right now the dialog holds a KymBurner and calls initBurner with the target combo box, the progress dialog and itself. It then hands the burner's inner workflow to the GenerationController. Progress comes back through onBurnerStatus, which takes a title, a generateWorkingState, a task, next/finish texts and enabled flags. That is really a UI instruction emitted by the engine. The controller also depends on checkBurnerCondition having shown a message box, which is why it fails with an empty string.

I want the dialog to own a plain BurnWorkflow and a separate answerer for its questions. The answerer sits over this dialog while the disc is checked and over the progress dialog while burning. It is set on the workflow with setQuestions. The destination box becomes a DestinationBox that only shows the devices and discs fed by the workflow's DeviceThread. A DriveWatch on that thread tells the questions object when a disc arrives, so a waiting dialog can close on its own. In the header this means KymBurner and KyTargetComboBox go away. I add forward declarations for BurnWorkflow, DestinationBox, DialogQuestions, DriveWatch, BurnResult and BurnStage, plus the m_workflow, m_questions and m_driveWatch members. The burner() accessor is replaced by workflow() and questions(). I could keep one status slot that maps stages back into the old seven-argument form. Separate onBurnStage, onBurnFinished and onNextDiscNeeded handlers match the new signals better, and they keep the button decisions inside the dialog.

There are edge cases. A stage or a result can arrive after the progress dialog has closed, and m_progress is a QPointer, so a progressShowing check guards those updates. A CheckStopped result comes from the check before generation, not from a delivery, so it should not drive the progress dialog the way a burn end does. runAfterMaking is true after a failed delivery but not after an aborted one. The devices and discs connections are blocking queued, so the box must not block back into the device thread.

The .cpp needs matching updates: constructor wiring, the renamed box signals (speedsChanged, speedChoiceEnabled, discTypeChanged) and setVolumeLabel. Tests should check these behaviours. A refused destination ends the run with the workflow's message. Each stage reaches the progress dialog as the right step. The next-disc request enables "Burn Next". After-making runs on Done and Failed but not on Aborted.